The CLI's --help output says too little about replacements. It should say which matches a find replaces (the --replace-limit N and --replace-nth N options) and how a replacement string is read: group references, padding and offset forms, case changes and escapes. Without this, users have to guess the syntax.

Today the help text probably lists the options only briefly. It does not spell out how --replace-limit N and --replace-nth N choose which matches get replaced. It also does not cover the replacement mini-language: group references written as $1, ${1}, \1 or {1}, zero-padded forms like {1:03}, arithmetic like {1+10}, the case operators \U \L \E \u \l, and the escapes \{ \$ \\. The engine probably supports all of these already, so what is missing is documentation where users look first. I will extend the help string with a short section on which matches a find replaces and one on how a replacement reads, using those exact tokens so they are easy to search for.

A test in the Cli suite should run --help and check that the exit code is 0. It should also check that the output contains each of those literal fragments. The check should be by substring, not a full snapshot, so that rewording the surrounding prose does not break it. Streaming each fragment into the failure message shows which one is missing.